Three commands report failures that are not real or not clear.

An upload can fail when another program removes that file's row while its content is still being stored. The user then sees an error and has nothing stored, although simply storing the file again as a new row would work.

When marking a computer as holding the files is refused without a stated reason, the message gives no hint of why. It should say that the computer does not hold every stored file as stored, and that they should be downloaded first.

Sync shows a message box each time a mark is refused, even when a later try succeeds. That message should only appear if the last try fails too.

Today RunUpload calls manage.SetSettings once. If that fails, it goes on to check whether the local file exists and to build a failure message. Any message boxes raised inside SetSettings are shown at once. When another program deletes the row mid-upload, the store fails even though nothing is wrong with the file, and the user gets an error plus whatever boxes the manager raised. I want a helper that holds the session's message boxes during the first try. It then decides whether the failure is that kind of removal: the local file still exists and CountStoredRows for this log name and file path name returns exactly 0. Comparing with 0 rather than using "not positive" matters, because the new count overload returns -1 when there is no connection, and that case must not count as a removal. Only in the removal case do I drop the held messages and store once more, as a new row. Any other failure releases the messages so they are shown. I retry only once and only on this evidence, not in a general loop, so that real refusals such as a missing file or a database error keep their single, honest report. The second try runs without holding messages, so its own failure still shows normally, and the existing fallback messages in RunUpload still apply.

In RunMark, when SetLoadedFlag fails on a named computer and FailureReason() is empty, WithReason currently adds nothing useful. The refusal without a reason is probably the manager's rule that a computer is marked only when it holds every stored file as stored. I still need to confirm that no other silent refusal exists. Given that, I name the cause and tell the user to download first. When there is a reason, the current WithReason wording stays.

In RunSync the mark is already tried again within the attempt loop bounded by kAttempts. Each refused try can raise boxes that are misleading if a later try succeeds. So I hold messages around SetLoadedFlag and release them for display only when the mark failed and attempt + 1 == kAttempts.

Tests should cover four cases. First, an upload whose row is removed between start and finish ends stored, with no boxes shown. Second, an upload that fails for another reason, such as a missing local file or no connection, is not retried and shows its messages. Third, mark on a computer with stale files gives the new "download them first" text. Fourth, a sync whose first mark is refused and a later one accepted shows nothing, while one refused on every try shows the last try's message.